The main window, the settings dialog and the start-up benchmark each work out their own opening size from the 715 × 465 design. The copies have drifted apart. The benchmark skips the minimum-size clamp and the no-screen check. The dialog uses a different fallback. They should all size windows the same way, so the benchmark measures what users actually get.

FrmPeriodni's constructor builds the design size in pixels from DesignSurface::DesignWidth and DesignHeight divided by 15. It defaults to 1.5 times that size. When a screen exists, it scales the design to 0.9 of the available size, keeping the aspect ratio, and clamps it with expandedTo so it never drops below the design. FrmConfig repeats this with 0.75 and a 1.4 fallback. runBareWindow in the benchmark hard-codes 715 × 465, never clamps, and dereferences window.screen() without checking it for null. Three copies of one rule is the cause of the drift.

I'll put the rule on DesignSurface as a static openingSize(screen, share), since that class already owns the design dimensions. Callers pass only their screen and their share of it. The fallback becomes a single 1.5, which changes FrmConfig's no-screen size slightly. I accept that. QScreen includes move into DesignSurface, and the header forward-declares QScreen. While in FrmConfig, I'll also move its caption-selects-box helper onto ClickableLabel, because SweepPanel duplicates it too. A test should cover three things: a null screen gives 1.5 × design; a large screen gives the design scaled to the share in its proportions; a tiny screen never goes below the design size.